Some files in the picture-drawing code do not match the project's configured code style. In this file, a long drawPolygon call in DrawBlackboard goes past the column limit. The flower list in DrawTitlePicture is laid out differently from what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged and style checks pass. The drawing output must not change.

This is a formatting-only pass. The drawing logic stays the same. In DrawBlackboard, the second leg polygon of the blackboard stand (points 186,140 to 201,204) is one line that is longer than the other lines here. I move its QPolygonF argument onto a continuation line. The polygon is too long to sit after the open parenthesis, so it breaks right after drawPolygon(. In DrawTitlePicture, the structured-binding loop over the five flower tuples currently aligns one tuple per line under the opening brace. I put a break after the colon and pack two tuples per line. The line length allowed here appears narrower than the old layout assumed, so the longest lines have to wrap. The same column limit probably drives the rewrapping in the other drawing and widget files changing together with this one: wrapped parameter lists, one-line short functions, realigned trailing comments.

I touch no coordinates, colours or ordering. The flower positions and colours stay exactly as they are, and so do the polygon vertices. Hand edits risk drifting from what the tool emits, so I apply the project's formatter rather than adjusting lines by hand. A visual regression test would not need updating, because the rendered images should be pixel-identical. The useful check is that the formatter, run in check mode, reports nothing for this file, and that it still compiles.